Every data-bound control (TDBEdit, TDBComboBox, TDBRadioGroup) declares the same data properties itself: setDataSource/dataSource, setDataField/dataField, dataLink, plus its own link pointer. These copies can drift apart. The properties should be defined once and shared, while each control keeps the same public API it has now.

Right now each control holds a FieldDataLink pointer, m_link, which its constructor creates. The five accessors only forward to that link: setDataSource and dataSource, setDataField and dataField (which map to setFieldName and fieldName), and dataLink. The same lines are repeated in the radio group, the combo box and the edit. I'm moving them into a small non-QObject class, DataControl, and having each widget inherit from it alongside its Qt base. Each widget keeps its own Q_OBJECT base class, so there is no common QObject widget base to put them in. A template over the widget type would also work, but it clashes with moc, so a plain mixin is simpler.

DataControl owns m_link as a protected member, initialised to nullptr. Each control's constructor still creates the link and should now assign it to the inherited member. I still need to check those constructors, since the member declaration they rely on moves to the mixin. The destructor is protected and non-virtual, so nobody can delete a control through a DataControl pointer. QObject parenting still owns the link. A test should set the source and field on each control and read them back unchanged, and check that dataLink() is non-null right after construction.